The command tests run the form against a simulated inverter behind a real pseudo-terminal. They route COM3 to it through the BRACKENMOOR_PORTS environment variable and use 200 ms quiet times "to be safe on a loaded machine". This makes the tests slow and dependent on timing. The environment variable is also process-global, so one fixture's setting can leak into another test. The command tests should drive the form against an in-process scripted inverter instead. They should keep the same replies and fault injection, run quickly, and touch neither the environment nor a pty.

Today the Commands fixture builds a SimInverter and asserts that it is ok. It then points COM3 at the simulator's pty slave through qputenv("BRACKENMOOR_PORTS"), opens the link at 2400 baud with 8 data bits, and checks LastError. TearDown has to unset the variable again. The quiet times are 200 ms on both sides, and the comment says this keeps things safe on a loaded machine. Every exchange therefore pays real serial pacing plus a wait sized for scheduler jitter. The tests themselves only care about which commands were sent and what the form logs. They do not care about the tty.

The cleaner route is to attach the link straight to a backend that answers in-process. The link's Attach is given a scripted inverter's backend, and IsOpen confirms the link is usable. Because replies arrive without real transport delays, the quiet times can drop to 5 ms. Only pauses the scripted reply pieces carry explicitly then affect timing. The reply table, the fault queue, and command recording move out of SimInverter into a shared SimDevice base. That is why Fault becomes SimDevice::Fault here and in the threshold tests. The pty-based SimInverter stays, and its loop now sends the pieces that answer() returns, honouring each piece's delay. Any test that really needs a serial line can keep using it.

The other choice is to keep the pty and only shorten the quiet times. That would stay flaky and would still depend on the global environment variable. Where a pty remains, as in LinkFixture and the threshold-frame test, I replace qputenv with port_table::SetTable and ClearTable. An API-set table takes precedence over the environment until it is cleared, so fixtures stop leaking into each other. ThresholdCommands moves to a ScriptedLinkFixture that shares the post-connect form setup with LinkFixture. The Commands fixture still sets Dati.ComPort to "COM3" so the form logs as before, even though no port is opened. TearDown resets the form before the device, because the link's backend refers to the device. I need to keep that order.

The tests should still pin down the existing behaviour. That covers the ACK and NAK paths of the priority commands, where a refusal is injected for the specific command. It covers a bad CRC on QPIRI changing nothing and logging only with verbose on. It also covers echoed QPI replies producing the "Protocol NOT detected." and "Attempt n. 2/6" sequence. The expected logs stay as they are. Only the transport underneath changes.